The game's windows say almost nothing to a screen reader. A score label reads as a bare number such as " 3", with no caption. The length dialog's text box has no spoken name. The court, with its ball and paddles, does not exist for assistive tools. While a game runs and the buttons hide, the keyboard focus is left nowhere useful. After the dialog closes, the play window does not get its focus back. Blind and keyboard-only players need the windows to read sensibly, to announce score changes, and to keep the focus where they can act.

Today WindowView builds a widget for every control except shapes and hands shape changes only to the ClientArea, which paints them. In ApplyControl a label gets setText when its caption differs and then setVisible, with nothing more. QLabel's default accessible name is its own text, so the score reads as " 3". The text box has no name at all because no label is its buddy. ApplyWindow shows, raises and activates the window, or hides it, and never touches where the focus sits.

For names I will give each label and text box an explicit accessible name built by AccessibleName from the window's controls. A value label reads together with its caption, and a text box reads from the label before it on its row, which also becomes its QLabel buddy so the mnemonic works. This creates a catch. Once a label has a name of its own, Qt stops announcing its text changes. So in a new ApplyLabel I rename the label before calling setText, and I also rename the value label that this caption heads. That way a new caption renames the score under it. When a hidden label is shown again its name is unchanged and setAccessibleName would stay silent, so Rename sends a NameChanged event by hand in that case. Names are set only for labels and text boxes, and only when they are non-empty.

For the court I add a CourtView made by CourtView::For(window_, client_). It may be null, because only the window with a ball has one, so every use is guarded. I create it after the other widgets so the buttons stay first in focus order. It has to follow the model, so it gets ShapeChanged next to the client area, FitToWalls when the window resizes, and Refresh when a label's caption changes or a label comes into view.

For focus, buttons appear and disappear one after another while the model updates. Settling the focus on each change would bounce it around, so a button's visibility change queues a zero-delay single check guarded by focusCheckQueued_. SettleFocus looks for the first visible button. If there is none, the court takes the focus, so keys and a reader's attention go to the game. If there is one, it takes the focus only when nothing has focus, when the court has it, or when the focused widget is hidden, so I don't steal focus from a button the player chose. For the dialog case, I remember focusWidget() just before hiding and restore it after showing, but only if it is still visible. A QPointer holds it so a deleted widget becomes null instead of dangling.

The header needs the new members, a court() accessor for tests, and the CourtView forward declaration. The label lookups live in a separate accessible names unit so the view stays focused on wiring.

Tests should pin down these points. The score reads "Number of hits: 0" and follows each change. Switching to play against the computer renames both scores while the drawn text stays " 0". The windows report the Window and Dialog roles. The dialog's text box is named "Play a game to" and has its label as buddy. The court lists the visible pieces as children with screen boxes inside it. The events themselves are better checked over AT-SPI, since the offscreen platform has no accessibility bridge to receive them.